The launcher database reader and writer reach SQLite through a bundle of separately supplied callbacks. Every caller has to build and pass that bundle, and both Read and Write first check that all seven callbacks are present, failing with a generic "operations are not available" error when one is missing. In practice every caller just binds the bundle to one in-process SQLite manager, so this layer only adds indirection and a failure mode that cannot really happen. The launcher database should work directly against a SQLite manager the caller already owns, with the same reading and writing behaviour as today.

Today LauncherDb keeps an SqlmOps by value. SqlmOps is a struct of seven std::function members: load, close, enumFields, getAllAsDict, insert, update and remove. SqlmOps::Of fills them with lambdas that capture a SQLiteManager by reference. Read and Write begin by calling OpsComplete and return ERR_OPS_MISSING if any member is empty. LayoutWriter holds a const SqlmOps& and does all of its table reads, updates, inserts and deletes through those members. The header comment says the data parser was meant to fill them "with the functions bound from the board". But DataParser::Ops only returns SqlmOps::Of(m_db), and the tests and the fuzzer also build the bundle through Of. Every real binding is therefore a plain wrapper around one manager.

So the indirection gives no flexibility, and it still costs something. Each call goes through a std::function. There is an error path that exists only because the bundle could in theory be incomplete. And every caller has to know about a helper type. I want LauncherDb to take a SQLiteManager& and keep it as a reference. The header comment should say the manager is not owned and holds one open file at a time. LayoutWriter should take the same reference. The calls then map one to one onto LoadDatabase, CloseDatabase, EnumFieldList, GetAllAsDict, InsertOneRow, UpdateOneRow and DeleteOneRow, with the same arguments as today.

I could make SqlmOps a virtual interface instead, so a test could substitute a fake. Nothing in the code does that, though. The tests run against a real SQLiteManager on a temporary work folder, and the fuzzer does the same, so an interface would only rename the indirection. Holding a reference matches how DataParser already owns m_db and builds a short-lived LauncherDb for each write.

With the bundle gone, OpsComplete and ERR_OPS_MISSING have no reason to exist, and Read and Write lose their early return. The remaining order is unchanged: save the work file and return on failure; otherwise load, then run the reader or the writer, then always CloseDatabase before checking the error. That ordering matters. The write comment relies on the connection being closed before the file is read back as complete, and a reference to the manager does not change that. Because LauncherDb now holds a reference, the manager must outlive it. At the DataParser call site the LauncherDb is a temporary, and in the tests and fuzzer the manager is declared alongside it. That looks fine, but any other construction site still needs a look.

Besides this file, I need to remove the SqlmOps struct and the Of declaration from the header and change the constructor and the member there. DataParser::Ops goes away and MakeMaster passes m_db directly. The test fixture and the fuzz target pass the manager instead of SqlmOps::Of(manager). A search for any other user of SqlmOps or Ops() is worthwhile before building, since a leftover reference would fail to compile rather than misbehave.

The existing LauncherDbTest cases should pin the behaviour. Reading a layout has to give the same rows. Writing still updates moved rows and inserts new ones with the app widget id default. Removed items are deleted, and a folder takes its contained rows with it. No test for the missing-operations error is needed any more, because that state can no longer be built.